The colour button's source file pulls every name from the ColorButtonLook namespace into file scope with a using-directive. So does its test file, and the menu source does the same with WeavoMenuLayout. A reader cannot tell at a glance which calls are local helpers and which are the pure look logic. Short names like State, Border, Hover or MakeMask can also collide with Windows or MFC names or with new helpers. I want these files to stop importing whole namespaces at file scope, with every call and every output kept exactly as it is.

At the top of the button source, a file-scope using-directive for ColorButtonLook lets the code write MakeMask, MakeGrey, MakeDarker, PressedOffsetOf, PlaceImage, IsPressed, HasBlackFrame, ColorStateOf, BorderOf and UsesHoverImage without qualification. It also lets the types State, ColorState, Placement and Border, and the enumerators Hover and Focused, appear bare. Some of those appear in member function signatures: SetColor, GetBackgroundColor and GetTextColor take a ColorState, and StateOf returns a State. The loop in SetDefaultColors runs from Hover to Focused. Because these are very generic names in a file that also includes MFC and Windows headers, any ambiguity would stop compiling or quietly pick the wrong overload. A reader also has to keep in mind which helpers come from the anonymous namespace (PixelsOf, ImageOf, MakeMaskedImage) and which from the look module.

The need is not a bug. It is clarity and robustness against collisions. I will delete the directive and qualify each use with ColorButtonLook::. One alternative is a short namespace alias, but that still leaves the reader needing to look up what the alias means. Another is using-declarations for the sixteen names in use, but the import would stay at file scope and the list would need upkeep. Full qualification is verbose but explicit, and clang-format will rewrap the lines it lengthens: the PlaceImage call, the SetColor definition and the icon selection in DrawIcon.

There are a few spots where a missed qualification would bite. Out-of-line member definitions need the qualified return type, ColorButtonLook::State, because a return type written before ColorButton:: is looked up before class scope applies. Parameter types are looked up in class scope, so they would resolve from the header if it already qualifies them. I will qualify them anyway for consistency. The switch in DrawBorder needs every case label qualified, Border::None included. The plain integer loop in SetDefaultColors compares against ColorButtonLook::Hover and ColorButtonLook::Focused, so that only compiles if those enumerators sit in an unscoped enum directly in the namespace. m_drawn.disabled and the Image type are members of ColorButton and do not change.

The same treatment goes to the menu source for consistency. There the directive for WeavoMenuLayout sits inside the anonymous namespace. Metrics, ItemSize, kNewNtClass, FaceColour, ChooseStyle, Style::Flat, IsNewShell and MeasureSeparator all get qualified, including the return types of SetMetrics, GetMetrics, HostMetrics and CurrentMetrics. The existing call to WeavoMenuLayout::MeasureItem was already qualified, because the bare name would find the member WeavoMenu::MeasureItem.

In the test file, moving the directive into each TEST body is reasonable: the tests exist to exercise the namespace, and local scope keeps the short names readable without leaking them file-wide. I still need to check that no helper outside a TEST body uses these names. I also need to check the headers, which are outside these hunks, for their own using-directives that would make this moot.

Behaviour should be byte-for-byte identical. The existing tests are the pin: grey and darker pixel derivation, state-to-border and state-to-colour selection, and image placement with the pressed offset. They should keep passing unchanged. A successful build of the button and menu sources does not by itself confirm that no unqualified name remains, since argument-dependent lookup can still find a bare call whose argument is a ColorButtonLook type.